When the terminal that started the program goes away, the process gets SIGHUP. That signal skips the orderly shutdown that SIGTERM and SIGINT already get, so buffered file bytes may never be written out and the clipboard is not handed over. SIGHUP should end the process the same way. A wait for a stop signal that gives up after a set time is also needed.

Today `stop_set` holds only SIGTERM and SIGINT. The start-up code blocks that set before any other thread exists, so every thread inherits the mask, and `wait_stop_signal` takes the signals in a thread of its own with `sigwait`. SIGHUP is not in the set, so it keeps its default action and kills the process without the flush and clipboard handover. Adding it to `stop_set` is enough to put it on the same path, because the blocking and the waiting both build on that one set. The header comment that lists the handled signals has to name SIGHUP too.

For the bounded wait I use `sigtimedwait` on the same set and return the signal number, or 0 when time runs out or on any error other than EINTR. Calling it again with the full timeout after an EINTR would stretch the wait, so I take a CLOCK_MONOTONIC reading at the start and work out what is left after each interruption. If nothing is left, I return 0. The millisecond value is split into seconds and nanoseconds. Tests should check that SIGHUP triggers the flush, that the timed wait returns the signal number when a stop signal is raised, and that it returns 0 after about the timeout when none is.